The text-insertion target is captured in the background when dictation is pressed, but the paste does not wait for it. If the capture is slow, the result can be pasted with no target or the wrong one. Also, if any background step throws unexpectedly, the dictation is never ended or reported, and the app can stay busy. Both cases should fail or finish cleanly. Debug logs should show how long each phase takes after the press.

Right now startDictation starts captureInsertionTarget and runStart and never awaits either. completeDictation and finishOpenAIDictation are started the same way. The capture only writes m_insertionTarget if the session still matches, and nothing stops the paste from running before that happens. I could await the capture before runStart, but that would delay the recording. Instead I start the capture at the press and pass the capture task into awaitTarget. awaitTarget stores the target, clears m_targetPending and emits targetCaptured, and the paste can probably wait on that signal. The capture runs alongside the start of recording. A QPointer check covers the controller being destroyed while the capture is suspended. A stale session's result is dropped, but the signal is still emitted.

For throws, every fire-and-forget task goes through a single detach. A throw calls abandonDictation, which ends whatever is under way without awaiting anything. That means returning to idle, showing the failure, and clearing the target, collector and transcriber. Tests should throw from the inserter, from the provider and from the transcriber disconnect. Each should check that the failure is shown, that state is cleared, and that the next press pastes. A gated slow capture should block the paste until the gate opens, and the paste should then use the captured target.